Tests that measure how the demo thread's work lines up with audio delivery cannot tell when each pass of its loop starts and ends. They need to be told on that thread, so they can time each pass against machine delays. The application should behave exactly as it does now.

The header declares the demo thread's loop, and `run()` in the source file probably calls `processPass()` once per iteration after taking the message-thread lock. Nothing outside can see when a pass begins or finishes. The show-run test support is starting to record when each audio block was due and how much the machine delayed it. To attribute a late frame to the machine, or to our own pass, a test needs the pass boundaries timed on the demo thread itself. I am adding a small abstract observer with `passStarting()` and `passEnded()`, held in an atomic pointer that defaults to null, so the application pays only a relaxed load per pass.

A callback taken in the constructor would force every caller to change. A public member that only tests set is less intrusive. The pointer is set on the message thread, and no pass runs while that thread holds the lock, so a relaxed load is enough. In `run()` I load the pointer once per pass and call `passEnded()` on that same pointer, so a start and its end always go to one observer. A test should check that a set observer sees exactly one start and one end around each `processPass()`, and that nothing is called when the pointer is null.